Our tagger trusts the sizes a file declares, and some real files lie about them. One example is an MP3 behind an ID3v2 header whose version bytes are FF FF. Another is a WMA whose ASF header claims to be 4 GB. Every player decodes these files whole, but tagging cuts audio away. The tests and fuzz seeds need such files so that tagging can be shown never to damage the audio.

The test-support file can already build odd inputs, such as a format-changing ASF made through ffmpeg. It has no way to make a file whose declared sizes lie. The CLI test for tagging without harming the audio needs those files, and so do the fuzz seeds for the tag target. I'll split the work in two. One pure function takes bytes and tells the lie, so the seed maker can apply it to files it already wrote with AudioFile. A second helper encodes two seconds of a stereo tone with ffmpeg (wmav2 for .wma, libmp3lame otherwise, with -id3v2_version 0 so ffmpeg adds no ID3 tag of its own) and then rewrites the file through it.

For the ID3v2 lie I prepend "ID3", version bytes FF FF, zero flags, and a syncsafe size of half the file, written as four 7-bit bytes. For the ASF lie I overwrite the header object's 64-bit size at offset 16 with 0xFFFFFFFF, which is about 4 GB. I do this only when the file has at least 24 bytes, so a tiny fuzz input is left alone. For SizeLie::None the bytes stay untouched. The tests should check that the decoded audio is unchanged after tagging.